The POP3 check benchmark against GNU mailutils can hang. If a check's session fails, for example because the previous session still holds the mailbox lock, the worker never reports completion and the wait never ends. A failed check should end the run and say why on stderr.

WorkerCheck starts a TQBThread, counts messages, and waits for OnCheckDone to set done. A session can fail instead. pop3d keeps its lock on the mailbox while it rewrites it after QUIT, so a quick login after that finds the mailbox in use. When that happens, OnCheckDone probably never fires and the loop spins forever. I am hooking OnError so that a fatal error prints "check failed: " with the text to stderr and sets done. Then the helper returns, and the wrong message count shows the failure to the caller. Non-fatal errors leave the wait alone, so a recoverable hiccup does not cut a good run short. Printing needs cstdio.

This only stops the hang. It does not prevent the lock clash. For that, the benchmark loop also waits for the server to go idle before each check. The unquick-ack Python run also drops to a single pass, since each reply there waits on the delayed ACK. A test should make sure a fatal error ends WorkerCheck rather than blocking it.